The super fade presentation speaks each word and meaning without knowing its language. A German text, such as the word of a German entry or the meaning of an English one, can end up with the English run-time voice, or be looked up as if it were English. Each spoken text should be voiced in its own language, so German is never read aloud by the English voice.

Today TSuperFadeEngine has a `speak` callback and a private `say` that take only the string. The default is speakWord of the recordings store, and that now needs a TWortSprache, because the run-time voice only handles English texts that have no entry. The engine keeps m_word and m_meaning but does not record which of them is German. So I add a TWortSprache parameter to both `speak` and `say`, include media/tspeech.h for the type, and add an m_german flag that says the entry's word is German and its meaning English. Then `say` can pass Deutsch or Englisch depending on which text is being spoken.

In the engine's source, m_german probably has to be set in nextEntry from the entry's Deutsch flag, and every `say` call has to pass the matching language. Tests that replace `speak` need the new signature. A test should pin down the same pairing the alternation test checks: for an English entry the word is English and the meaning German, and for a German entry the reverse.